A few lines in the resize-job streaming test run past the project's column limit and do not match what the formatter produces. The `WriteJpeg` call and the failure message on `ASSERT_TRUE` are the cases. Bring them into line with the formatter so the check passes and later diffs stay clean, without changing what the test does.

The test loops over file kinds, orientations, bounds, filters and generic passes. It writes a JPEG per orientation and asserts that the streamed bytes equal the whole-image resize. Two statements are too wide. The `test::WriteJpeg` call with its designated-initializer options is one. The other is the `ASSERT_TRUE(streamed == whole)` line, whose streamed message is indented well past the opening parenthesis. I'll leave every argument, the option fields and the message text exactly as they are and only move line breaks. The options go on a continuation line aligned with the call's first argument. The assert's message starts on its own line with a four-space continuation indent and is then packed greedily.

Hand-tuning a different layout would just be undone on the next formatter run, so I'm matching its output rather than picking my own. The same kind of re-wrap is probably wanted in the image-writer tests, around their `RunWriter` and `WriteJpeg` calls, so the formatter check passes across the suite. Nothing needs a new test. Behaviour is unchanged, and the existing loop still asserts byte equality for every combination.